The game host's web setup finds its own folders. It pulls the data folder from settings, also clears the old in-data cache, and falls back to implicit defaults. Each role should be told where its web data and cache live. The paths should be worked out once for the installation, so they are consistent and tests can point them at their own home.

Today UseGameHostWebData takes no arguments. It builds paths from GetDataFolder() and GameHostWebCacheFolder(), removes the leftover "host-web-cache/" folder itself, and hands the result to WebContext::UseFolders. That ties this file to the settings header and to clean_folder. It also hides a side effect, the folder removal, inside what should only choose folders. The launcher and the web context do the same kind of lookup on their own. The web context also quietly falls back to defaults when no folders were chosen. So the paths are computed in several places.

I'll have UseGameHostWebData take the data and cache folders as strings and just pass them to WebContext::UseFolders. The RemoveFolder of the old cache moves to ProcessRoles::RunGameHost, which reads all of these from its Places. The includes for settings and clean_folder then go away. Callers must pass the new arguments, and I still need to check that no other caller of UseGameHostWebData exists. A test could pin down that the host's data and cache end up in the folders it was given.